The picture that "Bild" saves does not show the dashed lines that the live view draws for a chosen ball, such as ball 8's line at the top, or the snapshot's lines. The saved image should match what the user sees on screen.

Instrument::viewAt copies the background and foreground of the shown picture to picture_, resizes picture_, and has the view redraw it. It never tells the picture to use the backdrop, though. The backdrop carries the snapshot's lines and the chosen masses' dashed lines, so the copy that becomes the saved image comes out without them, while the picture on screen, which probably has the backdrop switched on elsewhere, has them. I prefer to pass along shown.hasBackdrop() at the same spot where the other display properties are copied. Forcing the backdrop on always would draw lines the live view may not be showing.

The test already compares the saved image with the view at the design size. That comparison would not catch a missing backdrop on both sides, so I also check a single pixel. The point is ball 8's x position, from UserScale::toPixel of InputCodes::massX(8), at row 1, far from the dot. It should have the first diagram colour, TimeDiagram::kColours[0], converted through ChainPicture::pixelOf.